A filter written as `Big IN (9007199254740993, …)` on a 64-bit integer field matches the wrong records. The list's whole numbers are treated as doubles, so digits beyond 2^53 are lost. Every element should keep its exact 64-bit value when the field on the left is a Largeint.

Today TypeCheckIn gives the IN list elements the left-hand type only when the left side is temporal, meaning a date, time or date-time. For any other left-hand type each element keeps the type it was parsed with, and a numeric literal probably ends up as a float. Against an ftLargeint field that rounds values above 2^53 to a nearby double. I add a branch for a left side of host::ftLargeint. Each constant element whose text parses with TryStrToInt64 gets ftLargeint as its type. I leave other elements alone rather than forcing the type onto every element. Forcing it would break elements such as 3.5 or expressions. The constant writer then needs an ftLargeint case that reads the literal's text through AsInt64, so the value never passes through a double.

The bounds need tests. 9007199254740993 has to survive exactly, and so does -9223372036854775808, the minimum Int64. Both must encode as an 8-byte ftLargeint constant. The verifier should also decode 8-byte integers as real 64-bit values and no longer as strings, so its comparisons stay exact. I still need to check that a non-constant element, or a non-integer one, keeps its own type.